Copying the CSV log to the USB card can catch the log file in the middle of an append. The copy on the card then ends with a half-written row. A new log-writing thread is about to be added, and it will append rows to the same file. The USB copy needs to hold only whole rows, so the exported data stays usable.

Right now copyLogToUsb builds a target path from the current time and calls systemActions().copyToRemovableMedia on CSV_LOG_FILE directly, with nothing to coordinate it against writers. Once a separate log thread appends to that file, which the application now builds and starts in startWorkers before the sensor thread, the two can overlap. A copy taken mid-append ends in a truncated row. The application is gaining a Status object that holds the CSV file mutex, and the log thread is meant to append under that mutex. So I take the same lock, through application->getStatus()->getCsvFileMutex(), around the copy call only.

I scope the lock_guard to a block, so the success and failure messages on std::cout are printed after the lock is released. That keeps the log thread blocked only for the copy itself. I still need to check that the log thread really takes this mutex for every append. I also need to confirm that getStatus() is never null by the time the sensor thread can copy. The constructor builds status_ before sensorThread_, which suggests it is safe. A test should check that the copied file never ends in a partial row while appends are running, and that the simulator's /media directory accepts the copy.